Duration texts in the status display put group separators into large numbers. For example, 1,000,000,000 seconds reads "1,653.44 Weeks" under an English locale. Durations should be plain numbers, such as "1653.44 Weeks", keeping only the user's decimal separator. German should read "1653,44".

Today twoDecimals rounds half to even to two places. It then formats through a default QLocale with FloatingPointShortest, so the text follows the user's locale entirely, grouping included. Small durations never reach a thousand, so the grouping goes unnoticed. With a billion seconds the week count is 1653.44, and the locale inserts a thousands separator. In German that separator is a dot, which makes "1.653,44" easy to misread. I still want the locale's decimal point, so I won't switch to QString::number or the C locale. Instead I copy the default locale, add QLocale::OmitGroupSeparator to its existing number options so the others are kept, and format with that copy. The process-wide default locale stays untouched.

The test should pin down the large value in English as "1653.44 Weeks". Under a German default it should get "1653" plus German's decimal point plus "44". The decimal point should come from Qt's locale data rather than being spelled out. The existing "1.5 Days" case should also keep passing.